Today the program returns every force-feedback base to an unforced state only when its window is closed or it gets SIGINT or SIGTERM. A closed terminal (SIGHUP), Ctrl+\ (SIGQUIT), or the end of the desktop session at log-off or shut-down can leave a base holding its last force. Every one of these endings should go through the same orderly shutdown, and the tests should cover each of them.

The quitting test in TestCommander runs one case per ending. Each case takes a single signalNumber column, with 0 meaning the window is closed, and calls program->finish(signalNumber). After that it checks that no base is left holding force. The signal watcher is being widened to cover SIGHUP and SIGQUIT, and it will also watch for the session ending. The test needs rows for these new endings. The session ending cannot be delivered as a signal. The test driver has to trigger it with a command, as it already does for "close". So I add a command column and an answer column. A row with a zero signal then finishes through program->finish(command, answer), and a non-zero signal still goes through program->finish(signalNumber).

The window-close row becomes "close" answered by "closing". The new session row sends "endsession" and expects "ending session". In the driver, that command finds the application's QSessionManager and, after the answer, has the application emit commitDataRequest with it. If there is no manager it answers "no session manager". That answer won't match, so the test fails plainly instead of passing silently. I still need to check that finish(command, answer) exists on ProgramProcess with that meaning. The signal rows keep empty strings for the two new columns. Every row must still reach cleanEnd and show no forced direct control left on any base.